Preparing a mesh's render sets is slow and memory-hungry. Every mesh keeps a full table of render-set pointers and vertex-format codes, one entry per slot, yet most meshes fill only one or two slots. Building the sets walks every face once per slot. I want each mesh to hold only the sets it actually has, and to sort its faces in a single pass when it builds them. The observable results must not change: the same set per slot, the same `renderSetSlots` value, and the same render flags. `GetRenderSet` keeps its meaning. Callers that scan slots need a way to visit only the filled ones.

Today `CPolygonsGrid` carries two arrays sized `kVertexFormatSlots`. The header comment gives the slot range as 0..386. One array is `vertexFormats`, which the constructor fills through `FillStandardVertexFormats`. The other is `renderSets`. `PrepareRenderSets` loops over every slot and calls `PrepeareRenderSet` with that slot's code. That call walks the whole face list to count vertices and indices before it decides whether to build anything, so a full prepare is one face walk per slot. The highest filled slot plus one becomes `renderSetSlots`, with 1 when none is filled. `ReleaseRenderSets`, the destructor and `CNBObject::UpdateRenderFlags` all iterate the full pointer array, and nearly all of it is null.

My plan is to make a single pass over the faces. It skips hidden faces and any face that does not have 3 or 4 corners, and it groups the rest into buckets by `VertexFormat`, summing vertices and indices per bucket. A face usually shares its code with the one before it, so I check the last-used bucket first. Codes that map to no slot are dropped. Code 0 is kept, and its bucket fills every slot from `kFirstUnassignedSlot` to `kLastUnassignedSlot`. I assume that matches how `Matches` treated code-0 faces against the unassigned slots' standard codes. I want to confirm that, because the bucket filter has to agree with `Matches` exactly. I also need to check that `FillRenderSet` selects the same faces when it is handed the bucket's code rather than the slot's standard code. Each built set still gets its `vertexFormat` from `VertexFormatOfSlot`.

Next I turn the buckets into jobs and sort them by slot. Each job is built through a new private `BuildRenderSet`. It takes precomputed counts and returns the set, or null, with an `uploaded` out-flag. `PrepeareRenderSet` keeps its public shape: it still counts its one code and then delegates, so its return value of 1 only on upload stays the same. The built sets go into a compact `SlotRenderSet` array on the shared heap, with the count stored ahead of the entries and the slots ascending. `BuiltRenderSets()` exposes it as a span. If that allocation fails, I log the error, release every set I just built through the driver, and return 0, so nothing leaks. `renderSetSlots` becomes the last entry's slot plus 1, or 1 when the array is empty, which is the same rule as before.

I considered keeping the pointer array and only replacing the per-slot face walks. That fixes the speed but not the roughly 387 pointers and 387 codes each mesh carries. The sparse sorted list fixes both. `GetRenderSet` becomes a short scan that stops once it passes the slot, which is cheap for one or two entries. Freeing goes through one helper, `FreeRenderSets`. The destructor calls it without a driver, as it did before, and `ReleaseRenderSets` passes its driver so the GPU buffers are released first. `UpdateRenderFlags` switches to `BuiltRenderSets()`, and any other reader of `renderSets` or `vertexFormats` needs a look too.

Edge cases. A bucket with fewer than 3 vertices or indices yields no job. A set over `kMaxRenderSetVertices` is logged and skipped. A null `faces` pointer leaves the bucket list empty. Sorting is safe because each job should have a distinct slot, provided `SlotOfVertexFormat` never maps two codes to one slot. Re-preparing must drop the old array first, which `ReleaseRenderSets` at the top does.

A test should build a mesh with faces of two assigned codes, some code-0 faces, a hidden face, a face of an unknown code and a 5-corner face. It should check that `BuiltRenderSets()` is ascending and lists exactly the expected slots, and that each set has the right vertex and index counts and `vertexFormat`. It should also check `GetRenderSet` for filled and empty slots, `renderSetSlots`, and the render flags. Repeating the prepare and then destroying the mesh should free everything.